The data members of the configuration values struct (ConfigValues) and the application state (ApplicationState) use PascalCase names such as PortIndex, LptBase and ShowTelegram. Elsewhere the code names members in lowerCamelCase, for example azRounding and rtcYear in the parameter record. Member naming should be consistent across the codebase so readers can tell fields from functions and types at a glance. All code that reads or writes these fields, including the tests, needs to follow the new names. Behaviour must not change.

ConfigValues carries four fields read from the config file: PortIndex, BaudIndex, LptIndex and ShowTelegram, with defaults of 1, 5, 0 and true. DecodeConfigFile fills them and clamps the port byte to 5 and the LPT byte to 3. ApplicationState mirrors these fields and adds more, among them LptBase, ChipType, CurrentFileName, NetworkDevice, PrintEnabled, LogEnabled and PortAccessMode. Functions are PascalCase (LptBaseForIndex, ApplyConfiguration), so PascalCase fields look like methods at the call site. The parameter record already uses lowerCamelCase (azRounding, deviceType), and these structs should match it.

I'm renaming by lowercasing the first letter: PortIndex becomes portIndex, LptBase becomes lptBase, and so on. I'm not adding a prefix or suffix, because lowerCamelCase is the convention the record fields already follow. This is a pure rename. The defaults, the clamping in DecodeConfigFile and the LptBaseForIndex mapping all stay as they are.

Every use has to change together, or the build breaks. That covers ApplyConfiguration and SerialTargetFor, the decoder, the fuzz harness's range and round-trip checks, the parameter-record tests and the Qt main-window tests. The designated initializer in the reset test must keep the declaration order of ApplicationState, so I'll rename it in place without reordering. In this config-file test file, both the missing-file test and the parameterised read test compare the four fields and the derived LPT base. Only their accessor names change. The expected bytes and values stay the same, including the check that reading leaves the file unchanged. The existing tests are what pin down that behaviour is unchanged. Anything else that touches these fields, such as the dialogs and the startup code, needs no separate search, because the compiler will flag any use I miss.